The number of seconds in a day is written out as a bare 86400 in many places: date conversion, logger timestamps, statistics, duration text and the graph axis. The graph axis even keeps its own private copy. The value should be defined once, next to the other date helpers, and every conversion should rely on that single definition.

This graph-axis file keeps a private double Secondes_Par_Jour next to Jours_1899_1970. It uses it in Vers_Trace and Depuis_Trace to move between the program's day-based dates (day 0 is 30/12/1899) and the ticker's seconds since 1970. The same figure appears as a literal elsewhere: in Date_Civile, Texte_Duree, the statistics, and the logger download and generation code. I want one shared definition. It goes in the date header as an int64_t constant beside Une_Seconde, which is then derived from it.

Because the shared constant is an integer, it keeps the integer division and modulo in Date_Civile and Texte_Duree exact. That is why I don't keep a double. On this axis, where the arithmetic is floating-point, I cast it to double explicitly so the axis maths stays in floating point.

Here I drop the local constant and include core/Textes.h, which probably brings in the shared one. A local with the same name would otherwise shadow the shared constant and keep the duplicate alive. Tests should pin down that Vers_Trace followed by Depuis_Trace round-trips a date, and that Valeur axes pass values through unchanged.